Each log message currently carries pointers to the script parser and the surface cache, and every place that builds a message has to wire them up. A message should stay plain data: rendering should get the parser and surfaces from the caller, and the page-writing benchmark should be updated to match.

The benchmark fixture builds 10,000 messages and sets two pointers on each, Parser and Surfaces, pointing at the fixture's own objects. It then calls WritePages with only the messages, settings and surfaces, so the parser reaches rendering only through each message. The log parsing code does the same thing through TMessageLinks and a NewMessage helper. Message objects end up depending on rendering services, and any message built without those links renders against null pointers. Removing the fields means rendering must take the parser and surfaces as arguments, which is the reason WritePages gains a parser argument.

In this file I stop setting m->Parser and m->Surfaces, and both calls to WritePages, in BuildPages10k and in WriteSameBytes10k, now pass f.parser along with f.surfaces. The fixture already owns parser and surfaces, so nothing else has to be set up. The output size used for SetBytesProcessed and the pages counter should stay the same, because the same objects still do the rendering. The page-writer tests and the fuzzer need the same change. The zeroed-message test should drop its null checks on the removed fields.